When a block contains a NUL byte, the file reader silently cuts a text short at the NUL and drops the rest of the item. Callers cannot tell that this happened. Anything that rewrites a file from what was read loses data without warning. Callers need a way to learn that a cut happened and on which line.

Today Scan, when nulInBlock is set, uses memchr to find a NUL in the span it is about to append. If it finds one, it sets cut and shortens n, so the bytes after the NUL are dropped. Nothing records this. Failed read errors already get a flag, failed, exposed through HasFailed. A NUL cut needs the same kind of report, and a line number is more useful to the caller than a bare bool. So I keep a nulLine member. It is 0 in the constructor and reset to 0 in Open. At the first cut only, it is set to line + 1, and later cuts leave it alone. The +1 is there because a text that is cut holds no line end, so the line counter has not yet moved past the current line. I should check that this is right both when countLines is true and when it is false.

The header gets a GetNulLine accessor. Its comment should say that a rewritten file must not have a cut. Callers that write files back out still need a look so they can check this value. Tests should pin down several cases: 0 for a clean file, the correct line for a NUL on the first and on a later line, only the first line kept when there are several cuts, and a reset after reopening.